The deadlock-retry test for GeneraPedido decides that the accumulation has retried by polling a predicate about the row being requested again. That check is fragile and may be timing-sensitive. The test should instead recognise the retry by the accumulation's connection actually waiting on a lock, and poll at a steadier interval.

Right now, after the blocking session gets its FOR UPDATE on row `a` (which happens only once the server has undone the accumulation's transaction), the test calls `hastaQue(pideLaFila, 60s, ...)` to tell that the retry has started. Then it asserts that `pedidos` is still empty. `pideLaFila` is a bespoke predicate, and it probably ties the test to exactly how the retry asks for the row. What actually matters is that the retry is blocked on rows still held by the other session. So I want to ask the server whether any session under the origin's name is in a lock wait, using `pruebas::algunaEnEsperaDeBloqueo(*vigia, origen.nombre())`.

The include moves from the waiting helper to the lock-wait support header. That header presumably still offers `hastaQue`, which needs a look. I'll also pass an explicit 150ms poll interval. That matches the other test, which also moves its `enEsperaDeBloqueo` poll to 150ms. This means `hastaQue` must take an optional interval argument. The 60s timeout and the assertion on `pedidos` stay the same.